The simulated GPS receiver cannot reproduce a receiver stuck on one sentence, which sends the same RMC line every second with a frozen clock and position and nothing else. We need this to test how the program handles stale GPS data. It should be switchable through the control channel as "gps repeat <0|1>".

Today sendEpoch writes a whole epoch each second: either the next played epoch, when a file is playing, or epochSentences() for the kinds currently set. Each epoch is built from m_fix and the current clock, so time always advances. Nothing lets the peer freeze. I plan to capture the RMC sentence once, with Nmea::rmc(m_fix, clock()) at the moment repeat is switched on, and store it in a member, m_repeatedRmc. When that member is not empty, sendEpoch writes those bytes and returns. The empty array then doubles as the "off" state, so isRepeatingRmc() needs no separate bool. Taking a snapshot is better than filtering kinds down to RMC and pinning the clock, because later pos, time or motion commands must not change what is repeated.

The repeat check sits after the playback branch, so a playing file still takes precedence. The command accepts only 0 or 1 and returns an error otherwise. The usage string and the help text both need the new word. Turning repeat on a second time re-captures the sentence. A test should check that two consecutive epochs are byte-identical single RMC lines even after pos or time changes, and that turning repeat off restores full epochs.